The new marsh level has a frog, a dragonfly, a crumbling ledge and its own background track, but the required-audio table does not list any of their sounds. A missing or badly trimmed marsh clip would go unnoticed until someone plays the level. Those sounds need to be required and duration-checked like the other levels' audio.

The kRequired array lists every audio asset the game expects. Each entry has a name, a Kind (Effect or Music), and what are probably minimum and maximum durations in seconds. Creature effects such as the wasp and porcupine entries use 0.1 to 2.5. Level background tracks such as BGM_Meadow and BGM_Forest use 45.0 to 120.0. The marsh content has no entries, so whatever walks this table cannot flag its assets. I'll add SFX_Frog_Croak, SFX_Dragonfly_Buzz and SFX_Ledge_Crumble next to the other creature effects, with the same 0.1–2.5 bounds. I'll add BGM_Marsh between the forest and boss tracks, with the 45–120 range. Reusing the existing bounds keeps the checks consistent, and nothing suggests these clips are unusual.

The names have to match exactly what the marsh code plays and what the asset files are called. I still need to check both against the other files. A dragonfly buzz could be a loop that runs longer than 2.5 seconds, so I should confirm its real length. A test should fail when any of these four assets is missing or falls outside its range, and pass once the real files are in place.